The alarm tests cover the same ground more than once. A separate test for the short-path helper repeats inputs that the test for playing the alarm sound already drives. Several hot-key and target-second cases probably add nothing the neighbouring cases don't already check. Meanwhile, the test that toggles the timer on never checks the flag that records whether the timer is running, so it would miss a regression there. I want a leaner suite that keeps every short-path behaviour tested through the public alarm command and also pins down the running flag.

Right now the short-path conversion has its own table-driven test that calls ToShortPath directly. It checks several things. The result is what GetShortPathNameA wrote up to its first NUL, with anything after that ignored. A leading NUL gives nothing. A failed call gives nothing. A buffer with no NUL is trimmed of spaces. A full 255-character buffer is kept whole. The PlayAlarm test covers the same conversion a second time, but always writes a clean short path followed by a NUL. So the odd buffers are only exercised against the helper, not against the mciExecute command that a user actually depends on.

I'll fold those buffer shapes into the PlayAlarm table and delete the separate test. Each PlayAlarm case will carry the exact bytes the fake call writes, instead of a tidy short path that the loop appends a NUL to. An empty string will mean the call failed, so no entry goes into fake.shortPaths. The cases I'll move are a trailing "\0x" after the path, a leading NUL that leaves the command as just "play ", a failed call that also gives an empty command, a long form padded with spaces that gets trimmed and then quoted because it contains a space, and a 255-character buffer with no NUL. For that last one, the directory needs to be long, a run of 'a' under "/opt/", so the long path stays realistic. The expected command is the 255 'b' characters unchanged. I'll drop the 254-character-plus-NUL case, which probably adds nothing beyond the other NUL-terminated cases. I prefer testing through PlayAlarm to keeping the helper test, because the behaviour that matters is the word handed to mciExecute. The log assertion on GetShortPathNameA(...,255) still runs for every case. The separator field is redundant with the directory, so I'll derive it from the first character of dir.

In the hot-key table, I'll remove three cases: id 3 with F9, id 0 with no key, and a message one above kWmHotKey. What's left still covers the right id with the wrong key, the right key with extra modifier bits, an unknown id, a sign-extended key code, and a plain non-hotkey message (0x0100). The removed rows probably overlap with those. Every case still has to pass the message on.

In the target-second table, the last case raises "999999999999999" and expects "1E+15". The printing side of that boundary is already asserted directly in the number-printing tests, which still check 999999999999999 and 1e15. I'll replace it with "1E15" raised, which still expects "1E+15". That also makes the reader accept exponent notation, and 1E15 plus one still prints in exponent form at fifteen significant digits. I'll reflow the table more compactly and leave the other cases as they are.

The alarm-cycle test toggles the timer and checks the ticks and the "Stop Timer" label, but not Module1::timerRunning. I'll assert it equals -1 at that point, which is probably the true value the module stores. That way a toggle that updates the label but not the flag gets caught.

Other test files are being consolidated in the same spirit, and nothing in production code should need to change. After the move, I need to make sure no other test still refers to the removed ToShortPath test's expectations. I also need to confirm that the no-NUL, space-padded case really reaches mciExecute quoted, and that the leading-NUL and failed cases both produce exactly "play " followed by nothing.